When an output file's name is near the longest name the filesystem allows, conversion fails with "cannot create …". The temporary file written before the final rename is built from the output name and grows past that limit. Such outputs should convert normally.

Right now `PendingFile::create` builds the `mkstemps` pattern as a dot, then the full final file name, then ".XXXXXX.part", all in the target's directory. That adds 13 characters to the name. A final name that fits the per-name limit can make a temporary name that doesn't, so `mkstemps` fails. The user sees `TargetUnwritable` with "cannot create", even though the real file could be written. Putting the original name inside the temporary one is only cosmetic. Truncating it to fit would mean knowing the filesystem's limit, and the code has no such knowledge. A fixed short name of its own, ".sonvale-XXXXXX.part", avoids the problem entirely. The suffix length stays 5 for ".part". It stays hidden and in the same directory, so the rename still stays on one filesystem.

The only cost is that leftover temp files no longer show which output they belonged to. Cleanup probably deletes them by the path it kept, but that still needs a check. A test should convert into a target whose name is close to the limit and expect `Converted`.